The refusal text a tool returns when a path leaves the project, "Error: Path outside project", is written out as its own constant in two places: once in the file tools and once in the shell tools (search_code, find_files). If someone rewords it in one place, the tools disagree, and tests that expect one exact string start failing for some tools only. I want one shared source for that answer, with every path-resolving tool returning it. The wording must stay exactly the same. While in these files, I also want the lines that run past the formatter's width rewrapped.

At present each file-tool handler calls ProjectPath::resolve with the install directory, the requested path and a Use mode. The handlers are readFile, writeFile, editFile and listFiles. When resolve returns nothing, the handler returns kOutside. That is a file-local const QString in the anonymous namespace, holding "Error: Path outside project". The shell-tools file has an identical kOutside for searchCode and findFiles. The two copies are equal today only by chance. Tests compare the literal text for read_file and list_files, so any drift between the copies would show up unevenly.

The refusal belongs next to the code that decides it, so I'm putting it on ProjectPath as a static outsideAnswer() in the header, beside cleanRoot. One option was to keep a shared constant in some common tools header. Another was to have resolve return an error-carrying type. The first would add a header that means little on its own. The second would change resolve's signature for every caller. A static inline function returning the QStringLiteral keeps the call sites as one-line swaps and leaves resolve alone. It also avoids a namespace-scope QString object, so nothing has to be initialised at startup.

In this file I drop kOutside and have all four handlers return ProjectPath::outsideAnswer(). This includes listFiles, which resolves with emptyIsRoot=true. searchCode and findFiles in the shell tools get the same swap, and their kOutside goes too. The wording has to be byte-for-byte the old text, because the tests expect "Error: Path outside project". The multi_edit line "Error — path outside project" is written separately and probably comes from elsewhere, so I'll check that I don't touch it by accident. Alongside this I'm rewrapping over-long lines: the EILSEQ throw in readTextFile and the limit computation in readFile. The shell-tools file and the test files get the same treatment. None of that rewrapping changes behaviour.

The existing test PathsStayInsideTheInstallDirectory already pins the exact string for read_file and list_files under an empty install dir. That is the main guard. I'd like a similar assertion for write_file, edit_file, search_code and find_files with a path outside the project, checking each returns the same answer. Ideally those assertions compare against ProjectPath::outsideAnswer() and also check the literal once, so the shared text and its exact wording are both held in place.